AppSettings lives under app/settings and DialogUnits lives under browser/info, yet both are shared by the panel, batch, browser, preset and preview code. These general-purpose pieces should move into a shared core area, so other modules stop reaching into app- or browser-specific folders for them.

Today the resize dialog bar includes AppSettings from app/settings and DialogUnits from browser/info. In CreateControls it builds a browser::DialogUnits from the form's font and passes it to BuildDialogControls together with ResizePanelTemplate(). DialogUnits only converts dialog units into pixels for a given font, so it has no real tie to the browser. AppSettings is used by batch, browser items, caches, presets and tests alike. Housing them under app and browser makes those modules depend on each other for no reason. I'll move AppSettings to core/settings and DialogUnits to core/widgets, putting the latter in a widgets namespace.

Every includer has to be updated, and include blocks that are sorted alphabetically get re-sorted. In this file I'll spell widgets::DialogUnits out in full. The browser info code keeps using the short name through a using-declaration inside namespace browser. Anything left that still refers to browser::DialogUnits or to the old paths needs a search, and the build files probably need the moved sources added. If everything compiles and the dialog layout is unchanged, the behaviour has been preserved.